Every window that can lose unsaved work handles the Save/Discard/Cancel answer on its own. Each one repeats the same switch over button indices and the same "did saving actually clear it" check. The aim is for that decision to be made in one shared place, so every window behaves the same and new windows can't get it wrong.

Right now ask_unsaved only returns the button index, or -1 for Cancel. LottoWindow::may_close and TsetsWindow::may_close each switch on it themselves. Case 0 saves and then reports whether anything is still unsaved. Case 1 goes on because the work is dropped when the grid is replaced or the window closes. Anything else stays. The two copies are identical apart from the question, the save call and the flag they check, and the index-to-meaning mapping leaks into every caller. I'd rather ask_unsaved own that mapping and return a bool meaning "may go on". Callers then pass a std::function<bool()> that saves and says whether nothing is left unsaved.

A save callback beats returning an enum, because the Save branch has to report the state after saving. A save that fails or is refused must keep the window open. The header gains <functional>. Both may_close bodies collapse to `!unsaved || ask_unsaved(..., lambda)`, and closeEvent can simply setAccepted(may_close()). Other callers such as choose_lotto and size_chosen probably need a look. Tests should pin down three things: index 0 returns the save callback's result, index 1 returns true without saving, and Cancel or -1 returns false.